The LinkHub header has declarations that run past the project's line-length limit, namely `sendDevice` and `__updateScanResult`. The header should be brought in line with the formatter's column limit and wrapping style. This keeps the formatting check clean and keeps the header consistent with the surrounding sources. Behaviour should not change.

In the LinkHub header, two declarations each have a line that is too long. One is `sendDevice`, which takes sn, cmd and the optional rspType and user_delay. The other is the static `__updateScanResult`, which takes ret_all, ret_target and dev_list. Both run past the column limit the rest of the project is being reformatted to. The same sweep is wrapping the matching definitions in the implementation, splitting one-line function bodies, and re-sorting using-declarations in the bindings. So this header is one more file the formatter would flag.

The fix is purely whitespace. I break each parameter list after a complete parameter and align the continuation with the opening parenthesis, the same way the other multi-line declarations in the class are aligned. Default arguments, parameter order, const-ness and names must stay exactly as they are, because the Python binding and the implementation depend on them. There is nothing new to test. A rebuild and a clean pass of the format check, with the existing LinkHub tests still passing, are enough to confirm that nothing drifted.